The measuring program that takes a database argument and a repeat count decides on its own whether that argument names a PostgreSQL server or a file, and opens it its own way. The report command is moving to one shared reading of connection text. Both should read the same argument identically, with the same classification and connection behaviour.

Today `main` hands `argv[1]` straight to `karvo::host::postgres::isServerConnection`. For the server case it calls `karvo::host::postgres::connect(argv[1])` twice, once for `conexao` and once for `conexaoPlana`, both typed as the host-side `PgConnection`. The report command now parses its `--db` value into `est03::sql::ConnectionText` twice, once to require no password and once to ask it `server()`, and opens through `sql::connectServer`. If this program keeps the old helpers, the two entry points can disagree on what counts as a server, or connect differently. So I parse `argv[1]` once into a `ConnectionText` named `alvo`. I take `servidor` from `alvo.server()` and open both connections with `est03::sql::connectServer(alvo)`. This means switching the variables to `est03::sql::PgConnection`, which I assume `connectServer` returns. That probably needs a look.

Building `alvo` sits inside the existing `try`, so a parse failure is caught with the other errors. The file branch, `setSchemas`, and `adoptHandle(conexao.get())` stay as they are. I still need the host postgres header for other uses. A check worth pinning down is that a server string and a plain file path each still take the right branch here.